The code that turns a QString into UTF-8 in a reused scratch buffer is written out twice: once where the writer binds text to a statement and once where the dataset store interns text. Each copy sizes its own buffer and keeps its own encoder. The two copies should share one piece of code so they cannot drift apart. Allocation-free reuse must stay, and nothing the engine or the pool receives should change.

Today `DatasetWriter::bindText` keeps one QByteArray per parameter index in `m_textScratch`. It grows that array to three bytes per UTF-16 unit and encodes into it with a stateless `QStringEncoder`. It then binds the range from the start of the buffer to the returned end, using SQLITE_STATIC. `DatasetStore::writePacked` does the same sizing and encoding into its own `m_utf8` before calling `pool.intern`. I plan to move that logic into a small reusable type, `Utf8Buffer` in db/utf8buffer.h, whose `encode` returns a QByteArrayView of the encoded bytes. Each class then holds that type in place of the byte array plus encoder. Keeping one buffer per bind index still matters: SQLITE_STATIC requires every bound pointer to stay valid until the statement runs, so a single shared buffer would break it.

The view must point at storage the buffer owns, and it stays valid until the next `encode` on that same buffer. The byte length passed to sqlite and to `intern` has to be exactly the encoded length, not the reserved room. An empty string must still produce a valid pointer with size zero. Tests should cover non-ASCII and surrogate-pair text, several text parameters bound in one row, and repeated short texts after a long one, checking that stored values round-trip. While I'm in the store, I'm also folding the duplicated number-writing code into `putNumber`.